When the arm supervisor's joint-array file has a bad value in one key, start-up fails and none of the arrays that were read fine get logged. Operators want every array logged up to the bad key, so the log shows how far the file got.

Today `load_joint_array_config` reads every key in `kKeyMembers` order through `read_key` and returns the whole `JointArrayConfig` at once. `get_config_params` logs all seven arrays only after that call returns. So if any key throws a `ConfigError`, the node stops without printing a single array, even the good ones read before the bad key. I want a hook inside the loading loop. I'll add an optional callback to `load_joint_array_config` and default it to empty, so existing callers stay as they are. I call it right after each `read_key` succeeds, and only when it is set. Catching the error in the node and logging partial results would need the loader to hand back partial state, and that is clumsier.

The node then passes a lambda. It keeps the current log format: `format_joint_array` with the key plus "_" for the first four keys, and `PrintfFloat64MultiArray` for the last three. It picks between them by the key's index in `kJointArrayKeys`. The old block of seven log calls goes away. Tests should check that the calls come in read order, not file order, and stop before the bad key. A good file should give all seven keys once. A process test should check the log lines come before the start-up failure message.